When a level cannot be laid out, the game learns of it only through a thrown std::invalid_argument that the level loader catches to report "layout impossible". The layout code should report such a refusal as an ordinary result with its reason. The player must still get the same LayoutImpossible failure with a readable explanation.

Right now the loader wraps layoutLevel in a try block. If the call throws std::invalid_argument, it sets failure_ to LoadStatus::LayoutImpossible with e.what() and returns false. That is the only reason stdexcept is included. The layout side is switching from throwing to returning nothing: windowSize and startPosition now give an optional that is empty for a picture without size. So layoutLevel is changing to return a result with an optional layout plus a refusal text, with ok() telling the two apart. The loader should check ok(), move the refusal text into failure_, and otherwise move *laid.layout into layout_. That means the include becomes utility for std::move.

I keep the call behind the same guard on natural.width and natural.height being above 0, so the later checks against kMinClientPx behave as before. Other callers that read layoutLevel's return value directly need updating, for example the stretch benchmark, which dereferences .layout. A test should cover two cases. First, a refused layout gives LayoutImpossible carrying the refusal text. Second, a successful layout fills layout_ exactly as the old path did.